The StarDict reader's source, like the rest of the project, is formatted by hand, and the hand formatting is uneven. Some lines run past the column limit the rest of the code keeps to. Switch labels are stacked several to a line in one place and one per line elsewhere. Long error-message calls wrap in several different ways. This makes diffs noisy and review harder, because unrelated whitespace moves with every real edit. The wanted outcome is that these files match the project's automatic formatter exactly, while the program's behaviour and every message it prints stay byte-for-byte the same.

At the moment the reader is correct but laid out by hand. In `looks_like_stardict_ifo` the return expression wraps after the `&&` and puts the three length and newline tests on two continuation lines. The `fail` and `fail_at` calls that carry long remedy messages put the first literal on the opening line and align later fragments under it. In `append_field`, the plain-text types 'm', 't', 'y' and 'k' share one `case` line, and the markup cases each sit on a single line with their assignment and `break`. None of this is wrong, but it does not match what the formatter produces, so anyone who runs the formatter on a small fix gets a much larger diff.

The cause is simply that the code was never put through the formatter. I do not want to fix the style by hand. A hand pass would drift again. The companion files (the gzip unpacker, the dictd reader, the source dispatcher, the command line parser and the viewer's command table and reports) show the same kind of drift and need the same treatment. So I run the formatter over all of them at once and accept its output as is. I do not argue with individual wraps: the point is that the tool's output becomes the reference, and the next edit produces no stray whitespace changes.

The one thing I must check is that message text does not change. The formatter splits some strings at the `PRIu64` macro boundaries. It moves ") reaches past the end of %s, which " or " but %s holds %zu entries; ..." onto a line of its own. Where a call's arguments no longer fit beside `fail(`, it breaks straight after the open parenthesis. All of that only moves the boundaries between adjacent string literals and macros. The compiler joins them back into the same format string, so the printed messages and the order of the arguments stay exactly as they were. I still read every reflowed call to be sure that no literal was merged or split inside a word and that no comma moved between a literal and an argument.

The switch in `append_field` needs a look too. Putting each `case` on its own line leaves the fall-through from 'm', 't' and 'y' into 'k' intact. The 'h', 'g' and 'x' branches still assign `markup` and `break`, and `default` still returns. So the set of field types that get appended, and how they are appended, does not change. In the viewer's command table, the lambdas for info and dump only spread across lines, and the help string that joins `MaxContainerSize` into the text is the same expression split differently.

No other logic needs to change. Any build or lint step that checks formatting should now pass on these files. If the project keeps its formatter settings in the repository, they have to be the ones that produce this output, so that the result can be reproduced.

For testing, the useful checks are that the project builds without new warnings and that the existing tests pass unchanged. Beyond that, it is worth running the importer on a StarDict dictionary and on faulty inputs, such as a missing wordcount, a wrong idxfilesize, an offset past the end of the .dict file and a synonym pointing past the last word. The output and every error message should be identical to before. Finally, running the formatter again on these files should report nothing to change.